When the machine's connect_to routes send the configuration host to a name the machine cannot resolve, the configuration fetch's retry log should say plainly which host failed: the configuration host itself, not an empty or meaningless name. Then a bad route can be diagnosed from the log.

The configuration fetch goes through the shared network setup, which applies the machine's connect_to routes to every request. When a route's target is a name the machine does not know, resolution fails. The error text the config_fetch_retry lines carry probably does not name the host the request asked for; the network tests' wording suggests it can come out as "(nil)". The fix belongs in the network layer. A failing route should fail like any other unknown name and name the requested host, and the debug output should name the route's target. So the route parser probably needs to remember where the target host begins in the entry's text.

In this file I only pin down what the fetch side sees. I configure a single route from cfg.corvanta.com to config.internal.test and expect the fetch to fail. I also expect no lookup to leave the program. Each of the first two retry messages must contain "(Could not resolve host: cfg.corvanta.com)". Checking two retries, not one, shows that more than one attempt through the route reports the same host.